The Windows test host checks the CLAP editor only at 96 DPI. Nothing there confirms that the editor sizes itself by the system's DPI, or that a host's set_scale on a shown editor resizes the window and asks the host to follow. Those are the paths users on high-DPI screens hit. I want a CLAP case that opens the editor at whatever DPI the run uses and expects the panel size times that scale. It should then apply scale 2.5 while the editor is shown and expect both the window and the host's resize request to match. It should run at both 96 and 192 DPI.

Today the Windows CLAP cases only create the editor, show it, hide it and destroy it at 96 DPI. The panel is 600 × 284, and the X11 tests now expect the editor to be resizable between 1× and 3×, with set_scale clamped to that range. On Windows nothing checks that get_size reflects the system DPI. Nothing checks that a scale change while shown reaches the child window or the host's resize request either. HostOptions gains a systemDpi field, default 96, and the header says the scale cases run at 96 DPI with the others and again on their own at 192 DPI. So the CLAP case needs to take the DPI as a parameter, not assume 96.

I'll add addClapScaleCases, next to addClapCases, which builds one case capturing the shared library and options.systemDpi. The expected size is 600 × dpi/96 by 284 × dpi/96, rounded with std::lround so a fractional DPI doesn't truncate unevenly. That is why <cmath> is needed. The test creates a non-floating Win32 editor and checks get_size against that. It sizes the HostWindow to match, sets the parent, shows, pumps, and reads GetClientRect on the editor's child to confirm the real window is what get_size promised. Then it calls set_scale(2.5), pumps, and expects a client rect of 1500 × 710. The last entry in host.resizeRequests should be the same 1500 × 710. 2.5 sits inside the 1..3 clamp, so clamping doesn't blur the check, and 284 × 2.5 is exactly 710, so rounding doesn't either.

Whatever runs the cases, probably a dispatcher behind addScaleCases and the --scaled option, still needs a look to be sure it calls addClapScaleCases and sets systemDpi from the real system. The VST 3 side gets a parallel case. The test ends with hide and destroy so the rerun at 192 DPI starts clean.